Today the wizard's source tree puts page logic, database access and the duplicate-removal engine side by side under mixed folders. An "oracle" folder holds general UI helpers, and the name-proposal rule is a static on the last page. The code should be reorganised into clear layers (core, db, engine, ui, pages), with the tests following, so each part can be reasoned about and tested without the others.

Right now the target-page test pulls in app/PageButton.h, app/Wizard.h and oracle/GridSource.h, and it reaches the naming rule through Form4::ProposedName. That static only appends "Two" when the source table name ends in '2', and "2" otherwise. The rule itself is pure string logic with no widget in it, so keeping it on a QWidget page ties a simple test to the whole page class. In the layered tree the wizard moves into pages/, and GridSource and PageButton move into ui/ under the Ui namespace. ProposedName becomes a free function. Because the test now includes engine/DuplicateRemoval.h, that header is probably where the function is declared, though I still need to confirm it. Form4 keeps calling ProposedName unqualified in Form_Load, so its behaviour there should not change.

The test updates only its includes and the call sites. It drops the Form4:: qualifier and keeps the same four expectations: ORDERS gives ORDERS2, ORDERS2 gives ORDERS2Two, LOG12 gives LOG12Two, and "my orders" gives "my orders2". The LOG12 case checks that only the last character counts, not any trailing digit. The name with a space checks that nothing is quoted or trimmed. The rest of the test, such as the TempDatabase part, stays as it is.